The source files don't follow the project's brace style. Function definitions open their body brace on the signature line, while the rest of the codebase puts it on its own line. Some trailing-comment alignments and long-signature wrapping also drift. The code should be reformatted to the house style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, allExerciseLevels, exerciseLevelName, exerciseLevelLabel and exerciseLevelFromWire each open their body with the brace on the signature line. Elsewhere the project puts a function-definition brace on the next line. Switch and for statements keep the brace on the same line, and that stays. The mismatch probably exists because these definitions were written before the formatter configuration was settled, or were never run through it. I'm treating this as a whitespace-only pass. The switch bodies, the wire strings such as "decouverte", the accented labels and the fallback returns stay byte-for-byte the same.

I'll apply the formatter across the project instead of hand-editing only this file. The same drift appears in other enum helpers, the content graph lookups, the app state comment columns and test fixtures. Doing them all at once keeps the style consistent. A test can't easily pin down formatting. What matters is that the existing wire-name round-trip and label tests still pass unchanged, and a formatter check in CI would keep the style from drifting again.